Every calculation page builds its bottom row of buttons by hand. The pages differ slightly in how they do it, which makes them drift apart and makes any shared change to that row slow. The Newton page should build its button row the same way as the other pages, so it looks and behaves like them. Its buttons should stay in their current order and keep their current grouping.

Right now NewtonForm makes a QHBoxLayout and adds widgets to it one at a time: Calculate all values, Clear all boxes, then a stretch, then Print, Menu and Exit. The max speed, alcohol, partial braking and side-slip pages do the same job by hand, with the stretch placed just before Menu. They are moving to a shared pageButtonRow that takes a left group and a right group, so this page should move too. That way a later change to spacing or button sizing happens in one place and not on every page. Writing the same code out again here would only keep the drift going.

I have to keep the grouping this page already has. Calculate and Clear go in the left group. Print, Menu and Exit go in the right group, because on this page the stretch comes before Print, not after it. On the other pages that have a Print button, Print sits on the left, so I can't just copy their calls. The objectNames and button pointers stay as they are, so the text boxes, the default button and the print/menu/exit wiring should keep working. I still need to check whether pageButtonRow adds anything beyond a stretch between the two groups, such as extra spacing or a minimum width. A test should pin down the order of the buttons, their object names, and that the stretch sits between Clear and Print.